Right now, the helper that answers a modal file dialog from a test, filling in a name and pressing OK, lives privately inside one test file. New tests in other files need to drive the Open and Save dialogs the same way. For example, they check the undo step and the status line after a file is loaded or saved. So the helper should be available to every test that uses the shared test support.

Today answerFileDialog sits in an anonymous namespace in the load tests. It starts a QTimer parented to the form and polls every 20 ms for a visible QFileDialog with the given object name. It puts the name into the "fileNameEdit" field and invokes accept directly. If the dialog stays visible, it reports a failure and rejects, and it gives up polling after 10000 ms. That works, but other test files cannot reach it. Copying it into each of them would let the copies drift apart.

I'm moving it unchanged into the shared test header as an inline function. Its body stays identical, so the load tests behave exactly as before. The header must now include QFileDialog, QLineEdit and QTimer, and I'll check that it already has QElapsedTimer and gtest for ASSERT_NE and ADD_FAILURE. The ASSERT_NE inside the lambda only returns from the lambda, which is acceptable here. I should check that the load test file includes that header and drops any includes it no longer needs. The existing load tests that answer dialogs should still pass. New tests can pin down that a successful Open or Save updates the status line.